The tests for piece split only check the outer frame. Nothing checks what happens to a piece's inner lines and holes when a cut parts it. An inner line crossed by the cut should be split, with each half going to its own side. A line the cut misses should go to the side its middle lies on. Holes should not be carried over.

The payload builders for the alike, double-division, split, combine and pleat steps are also private to their own test files. Other history tests, such as a refit check across several step types, cannot reuse them. Both gaps need closing.

Today the piece-steps test file builds its step payloads with four helpers in its anonymous namespace. Alike covers type 22, DoubleDiv type 24, SplitPiece type 25 and CombinePiece type 26. Each writes fields into a CMemFile and returns Steps::Bytes. The pleat test file has its own Pleat struct for type 75 in the same kind of private namespace. I want a refit test in the pleat file that feeds payloads for types 22, 24 and 75 through each step's refit hook. It cannot reach the type 22 and 24 builders from where they live.

I could copy Alike and DoubleDiv into the pleat file, but then two encoders of the same byte layout would drift apart the first time a step's format changes. A hand-written byte string in the new test would be worse. So I'll move all five builders into one shared test header under a PieceEdits namespace and include it in place of EditFixture.h in both files. The header probably has to pull in EditFixture.h itself, since both files still use EditTest, Steps and Edits::NoTable. In the piece file, a using directive for PieceEdits keeps every existing call site unchanged. In the pleat file, using PieceEdits::Pleat does the same for the struct, and the refit test names PieceEdits::Alike and PieceEdits::DoubleDiv explicitly. Default arguments, such as the NoTable tables on DoubleDiv and the Pleat field defaults like piece "Front" and lengths of 4, must move over exactly, or existing tests change meaning.

For the split coverage, Segments currently takes a CPiece and walks GetFrame. Inner lines come back as an id array from GetInner, so I'll add an overload over a wxArrayInt that does the sorting and formatting. The piece version then forwards its frame to it. That keeps one place that turns segments into sorted "x,y x,y" strings.

The new case sits in the test that already cuts through corners and between edges. It uses a fresh quad from 60 to 70 in x. It gets an inner line from 62,5 to 68,5, which the vertical cut at x 65 crosses. It gets a second inner line at x 61 from y 1 to 9, which the cut misses entirely. Its hole is a circle of radius 1 at 67,7. The circle lies wholly on the right of the cut, so it tests that holes are dropped even when they are not cut.

The expected strings follow the earlier frame assertions in the same test, where the two halves come out moved apart. For this quad the first side's geometry shifts by minus 5 in x and the second by plus 5. So the crossed line becomes "57,5 60,5" on the first piece and "70,5 73,5" on the second. The uncut line lands whole on the first piece as "56,1 56,9". Sorting in Segments makes the comparison independent of the order in which Split appends inner ids.

The test must pin down several things. The crossing line splits exactly at the cut, with no zero-length leftover. The non-crossing line goes to one side by its midpoint. Nothing is duplicated across the two pieces. Both GetHole arrays end up empty. If Split currently copies holes over, these expectations will show it. I'll still need to check Split's handling against them rather than assume it already behaves this way.